The fixed-size test window host lives in the editing folder next to production code, even though only model tests use it. Model tests, frame selection among them, should get their fixed 800×600 host from test support, so the production editing code carries no test-only helpers.

The frame-selection test builds a fixed 800 by 600 window host and includes its header from editor/model/editing. That host exists for tests: selection, symbol, history and view-history fixtures all derive from it or hold one. Keeping it in the editing folder mixes test scaffolding with the code under test. I am moving it to testsupport as ModelTestHost. Every user then switches its include and its type name, including the base-class initialisers in SelectionHost and HistoryHost and the default template argument of SymbolHost. Leaving a forwarding alias behind would keep the editing folder tied to tests, so I am renaming everywhere instead.

For this file the change is just the include and the member's type. The constructor still takes 800 and 600. The test logic does not change, so the existing frame-selection tests should pass as they are and show that the renamed host behaves the same.